The command dispatcher tests can end while a job is still running. A test waits for its call's answer, but that answer is sent from inside the job, before the job is finished. When the test returns, the harness tears down the shared app state, the event recorders and the dispatcher, even though the pool thread may still be using them, including the stop flags. The harness should not release any of these until every job it started has let go of them. If a job never finishes, the test should fail with a clear message rather than hang.

Today `Harness` builds the app state, two `EventRecorder`s and a dispatcher. `invoke` hands the dispatcher a reply lambda that captures a promise, a call counter and the busy flag. The test blocks on the future and then returns, so the harness and its members are destroyed. Of the harness's own members, only the busy flag is shared-owned by the reply. The recorders live inside the harness. The state and dispatcher are released with it, while the pool thread may still be finishing the job after it has answered. So the problem is lifetime, not a wrong result: a job can outlive the objects it reaches into. Waiting on the future cannot fix this, because the answer is exactly what arrives too early. The busy flag does not mark the end of the job either.

I want a signal that fires only once the job has let go of everything. The reply callable itself gives me one, as long as the pool thread drops its copy of the reply only after the job is over; I need to confirm that in the dispatcher. I will put a counted token into each reply's captures. The token increments a counter under a mutex when made, and decrements it and notifies a condition variable when destroyed. The last token ends when the last job is done. This needs no new hook in the dispatcher and no way to join its pool from the test side. The counter object is held through a `shared_ptr`, so a token that dies late still has something to decrement.

Most of the edge cases come from ordering. The wait goes in the destructor body, which runs before any member is destroyed, so the state, recorders and dispatcher are all still alive while it waits. I declare the counter as the first member, so it is the last to go. A job that never ends must not freeze the suite, so the wait takes a patience (`kPatience`, defined with the harness) and reports through `ADD_FAILURE` when it times out. Because the harness now has a user-written destructor and owns this bookkeeping, I delete copying outright.

No test needs new assertions. The existing tests should keep passing and should no longer touch freed state after their answer, which matters most in the address-sanitizer build. The wait should succeed quickly in the normal case. A call whose job hangs should turn into the named failure "a job of the test was still running at its end" instead of a hang or a crash in teardown.